When a Windows installation's hotel data is read here, caja.MDB can be a genuine Access file. Such a file can only be read, never written. Today the clean-up of temporary data still counts the cash-desk marks in the chosen date range and tries to clear them. It then reports them as cleared even though the hotel file cannot have changed. The clean-up should leave those marks alone and report truthfully how many remain in the range. It should tell the user to remove them in the hotel program if needed. The clean-up should also work on current hotel data rather than a stale copy.

Today `limpiar` counts the Caja rows in the range whose CajaTur is not empty and stores that count in `l.marcas_caja`. It then runs an UPDATE that blanks CajaTur on the `caja` connection. After that it deletes the rows in caj3, edep3, cre3, fal3 and fac3 in `cn_enlace` and reports the totals. That holds when caja.MDB is SQLite. When it is a genuine Jet file, the connection opens it as a snapshot, a private copy. The UPDATE then lands in that copy, or fails, and never reaches the hotel's file. Yet the summary counts those marks as cleared, which misleads the user.

I branch on `caja.isSnapshot() && jet::es_jet(caja.sourceFormat())`. In that case I count the marks into a separate field, `marcas_caja_sin_quitar`, set `caja_solo_lectura`, and skip the UPDATE. Otherwise the current path runs as it does now. I could instead let the UPDATE run against the snapshot and keep reporting as before. But that changes nothing real and hides the fact. Checking only the file format would also be wrong. A SQLite hotel file opened as a copy, with ENLACE3_INSTANTANEA set, is a snapshot that is not Jet, so it keeps today's update path. The leftover marks stay out of `total()`. That way "no se ha limpiado nada" still means nothing was cleaned.

The user needs the message in both outcomes. A small `aviso_caja_solo_lectura` function builds the text, or returns an empty string when the file is writable. When the total is zero, I append it on its own line to the information message. When something was cleaned, I add it to the summary's `leftOut`. The Limpieza struct gains the two fields, and the header declares the function so other callers, such as the batch command, can print the same notice. I should check whether the batch clean-up command prints `resumen_limpieza` and needs this line as well.

The snapshot could be stale, since it is copied when the connection opens. Before `normalizar_cuentas_clientes` in `traspasar`, I call `a.refrescar_copias_hotel()`. That closes the hotel recordsets and refreshes every open hotel connection's snapshot, and it does nothing under SQL Server. The count of remaining marks then reflects the hotel's current data. Whether `limpiar_temporales` reaches `limpiar` through that path, or needs its own refresh, still needs a look. Without a refresh, the clean-up's count could be old.

Tests should cover two cases. First, a Jet caja.MDB with marks in range: the Caja marks stay, `marcas_caja` is 0, `marcas_caja_sin_quitar` equals the count, and the notice appears. If the link tables are empty too, the "nada" message carries the extra line. Second, a SQLite caja: the marks are cleared, `caja_solo_lectura` stays false, and the notice text is empty.